Computing the brightness histogram for a very large frame runs as one long, uninterrupted loop. During that time the interface gets no events and the progress display never moves. It should hand control back at regular intervals and report how far it has got, like the other long steps of loading.

Right now the addRows lambda in RedoHisto walks every row of the rectangle and calls tmAddHisto on each one. It stops only on an error return, and nothing in it yields to the rest of the program. On a big frame this becomes a stretch with no events pumped, while the band reading around it now works in slices. I'll give it a slice every few million pixels. The row count comes from (4 << 20) divided by the width, both clamped to at least one so that a very wide rectangle or a zero width can't divide by zero. At the last row of each chunk I'll call PworkSlice with the fraction done, which means pulling in support/pwork.h.

I'm leaving the slice's return value unused on purpose. The histogram finishes quickly, so a stop request made during it can be honoured by the work that surrounds it. That way RedoHisto doesn't pick up a new way to fail partway through, with a half-filled histogram. A test should check that slices are spaced by pixel count, that the fraction reported stays below one, and that the histogram comes out the same as before.